Working out the open e-ADs of a year looks for a conditioned-beer (CND) file in every later register year up to the last one. Most of those files do not exist, and each failed open on a network share costs at least one round trip, so this is slow when the registers live on a share. Finding out which later years are present should take one look at the registers' folder, not one failed open per year, both with and without the shared year files.

Today OpenEads over plain folders calls FileExists on YearFilePath for every year after the given one up to kLastRegisterYear. The openEads over SharedYearFiles asks files.file for every year from first to kLastRegisterYear. SharedYearFiles keeps the files it has read, but a missing file still costs a failed open the first time each year is asked for. My plan is to list folders.registri once per extension with a directory_iterator and collect the years whose name holds "<4 digits>.<extension>", matching the extension without regard to case because a share may be case-insensitive. I match anywhere in the name, not only as the whole name, so that a replacement's temporary file still counts. Over-reporting is harmless: it only leads to an open that finds nothing. Under-reporting would drop notes. So if the folder cannot be listed, I return nullopt and callers behave as they do now. SharedYearFiles::mayExist keeps this listing under the mutex for the object's lifetime and answers true for any key already in files_. openEads reads first..last unconditionally, then for the years after max(first-1, last) asks mayExist before reading.

The scan loop must not index below zero. It starts dot at 4 and checks dot+1+n against the name's size. Tests should pin down that a lowercase "2024.cnd" counts, that a year inside a temporary name counts, that a name with non-digits before the dot is ignored, and that an unlistable folder gives nullopt. The open-e-AD results should stay the same. The bench helper probably needs to take a share folder from the environment so this can be measured.